The app can now encode to Ogg Vorbis, Opus and FLAC, but tag handling still assumes MP3 and MP4 conventions. When tags are written to an Ogg, Opus or FLAC file, the encoder program and encoder settings go under names that Vorbis-comment readers do not recognise, so other players show nothing. Asking to remove ID3 or APEv2 tags from such a file, or from an MP4, should leave the file's own tags alone rather than rewrite them.

In WriteTags, the encoder fields are stored as ENCODEDBY and ENCODING in the tag set whatever the container. For MPEG that property naming lines up with TENC and TSSE. The header comment I'm writing alongside says MP4 keeps the encoder in "©too". Vorbis comments, though, conventionally hold the program in ENCODER and its settings in ENCODER_OPTIONS, so Ogg and FLAC files get fields most tools ignore. The smallest fix is to choose the property names by extension. I'll add a HasVorbisComments helper next to IsMpegLike, matching ogg, oga, opus and flac case-insensitively through the suffix, and use it to pick the two names. Asking the opened TagLib file what it is would be more exact. The extension check is consistent with how the file already tells MPEG-like files apart, and it keeps WriteTags working on a plain tag set. A mis-named file would get the wrong keys. That is the same risk the MPEG branch already accepts.

In RemoveTags, every non-MPEG file currently falls into the else branch, which saves an empty TTagSet. So asking for ttID3v2 or ttAPEv2 on an MP4, Ogg or FLAC file wipes all of its native tags. That is wrong, because those kinds don't exist there. I'll narrow the branch to kind == ttAutomatic only. Any other kind leaves ok at its initial value, which I need to check so the caller doesn't treat a no-op as a failure. DeleteEmptyTmpBeside still runs either way. The header comments for RemoveTags and WriteTags need to say the same thing, and the control-state code should hide the ID3/APEv2 choices for these formats.

Tests should cover the following. WriteTags on .ogg, .opus and .flac stores ENCODER and ENCODER_OPTIONS and writes no ENCODEDBY or ENCODING. An empty value clears them. MP3 still gets TENC and TSSE. RemoveTags with ttID3v2 on a tagged FLAC or M4A leaves every tag in place, and with ttAutomatic still clears them.